The sensor link code is spread through the panel code. Each panel function fills the send buffer, writes it and waits for the reply on its own. A failed exchange is spotted only by whether a time-out report was counted while it ran. The port-detail texts are built inside the panel routine. None of this can be tested without the user interface. Each link exchange should report its own outcome, accepted or not, without touching the panel. The port explanations should come from panel-free code, so both can be tested and reused. What the user sees must stay the same.

Today this file does three separate jobs. VersionCheck sends the version request by hand: it sets `order` to 7, fills the buffer with FillTxBuf, writes `anzframe * 2 + 4` bytes with ComWrt, and then waits in ReplyWait for 96 bytes. It builds the 48-character version text from the low byte of each word and terminates it. ShowPortDetail reads ComPortInfo, lowers the first letter of the system reason with a small helper, and uses a switch on the fault kind to write one sentence per case. CheckComLine can't get an answer from GetPara, because GetPara returns void. So it saves TimeoutReports() before the call and compares it afterwards. In effect it decides success by whether a popup was shown.

That counter is the part I want to remove. It ties success to a side effect in the panel code, and no test can call it without a panel. Other files have the same problem. The calibration code checks `nBytesW` against the request length, and the recorder repeats the flush, fill, write and wait steps itself. The link header is gaining a panel-free engine in link/engine.h, and SendPara and GetPara will return a LinkResult. This file should use that result and not reconstruct it. VersionCheck becomes a single engine call that I compare with LINK_ACCEPTED. CheckComLine sets `read` straight from GetPara's result, and the counter and its accessor go away.

I could keep the version exchange here and only swap ReplyWait for the engine's reply wait. But then the order code, the reply length and the low-byte decoding would still sit in panel code. The engine should own the telegram layout, as it does for the recorder's frame. For the same reason, the port texts move next to the port information in a panel-free place, link/portinfo.h. ShowPortDetail keeps only its 768-byte buffer and the SetCtrlVal. The local OpenErrorText table goes too. How OpenPort gets its open-error texts afterwards still needs a look, because OpenPort's body doesn't change here; those texts probably belong with the port information as well.

The details I must keep are easy to miss. VersionCheck still shows `version` in P_DISPSTATUS, so the engine has to fill that same buffer with the 48 characters and the terminator. The comment that the port open has just flushed both queues still holds. So the version request must not depend on its own flush, whatever the engine does. In the port texts, device paths are cut at 400 characters (500 in the open case) so the longest path and reason fit. The permission case falls back to "dialout" when no group is known. The no-fault case writes a line only when the port is open and leaves the text empty otherwise. The gone-device sentence still names the port to reopen.

CheckComLine keeps its choice between EEPROM and RAM and its transfer line. Only the source of `read` changes. Every other caller of GetPara, SendPara, ReplyWait, GetDataFrame and LastFrameAccepted needs checking: calibration, recording and the transfer buttons. They should move to the returned result or to AwaitReply, and the link header loses the old declarations.

Tests should cover the engine with a fake port. A 96-byte version reply should give the 48 low bytes as the text. A short reply, or one larger than the read buffer, should be refused and leave no text. The tests should also pin down that GetPara's result matches what the user is told, for both an answer and a time-out. For the detail text, there should be one case per fault kind, including an empty group and an over-long device path. Each case should check that the text stays within the buffer and ends at the cut.